The public interface of this button header mixes accessors that the rest of the project really uses with ones nothing calls, such as the mouse-over and mouse-down glyph getters, Margin, the background colour getters, MouseInControl, StateDown and TBotaoMaximizar's Maximizado. A reader cannot tell which is which. Mark each accessor that currently has no caller right in the header, so later cleanup or removal decisions can be made safely. Leave behaviour untouched.

The header exposes a wide surface. There are glyph getters and setters for the normal, mouse-over and mouse-down states. Margin defaults to -1, values below -1 are refused, and painting ignores it. There are getters for the background colours on mouse-over and mouse-down, the CorFundoAtribuida flag, CorFrenteInvertida, the read-only MouseInControl and StateDown, and Maximizado on TBotaoMaximizar. Nothing in the header says which of these anything outside uses. I want short annotations next to the ones that have no caller today, not deletions. Removing them would change the public API, and other code, or designer-style property wiring, may still reach them in ways a plain search misses. A comment keeps the build identical and records the finding where the next maintainer will look. I write the notes in Portuguese ("sem chamador") to match the project's naming.

Precision matters for each entry. For most pairs only the getter is unused, so the comment names just the getter. For Margin, neither setMargin nor Margin has a caller, so both are named. MouseInControl and StateDown share one comment. Glyph, setGlyph and CorFrenteInvertida stay unmarked because they probably have callers, though I still need to confirm that with a project-wide search, including any other modules that include this header. There is no behaviour to test. The only check is that the project still compiles and each marked name really has zero references.